The engine's UCI front end does not honour "go searchmoves" and does not offer MultiPV: a think always weighs every legal root move and reports one line. Users and GUIs doing analysis want the engine to limit itself to chosen moves and to show several best lines. When the book plays a move, they also want a proper record of that move.

Right now this header declares think(), which fills a single RootMove result and says nothing about other lines or about the book. The UCI side has nowhere to put a searchmoves list. It also cannot get at several lines, or tell whether the result came from the book. I'll expose a fixed array allowedRootMoves sized kMaxRootMoves, which is why search_tables.h is now included, plus allowedRootCount, where 0 means every move. The caller owns setting and clearing them. That is simpler than adding these to ThinkRequest, whose constexpr presets kGameThink and kAnalysisThink would grow awkward.

The think side turns the list into skipped root moves. If none of the listed moves is legal here, it searches every root move. The number of lines is capped by how many moves remain allowed. The lines live in rootLines, so the comment should point there. For book moves, I'll export thinkUsedBook and bookMoveRecord(). The latter gives depth 0, the move as its line, and the learned score or else the static value, so UCI can print an info line. Tests should cover a searchmoves list with no legal moves, MultiPV set above the allowed count, and the book record's score.